If a named pipe sits where the personal details file should be, start-up hangs on opening it until some other process opens it for writing. Start-up should read no details from it and carry on at once. Shutdown should leave the pipe in place rather than replace it.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC. If that fails with ENOENT, it tries again with whatever letter case Zel::File::Resolve finds. A read-only open of a FIFO with no writer blocks. So a pipe in the file's place stops start-up before any later check of the file type can run. Checking with stat before opening leaves a window in which the path can change. It also means one more lookup on each of the two paths. Adding O_NONBLOCK to both opens is simpler. I'll keep the flags in one constant so the direct open and the case-resolved open cannot drift apart. For a regular file, O_NONBLOCK has no effect on reads. The comment should say so, and it should note that only regular files are read.

The read code still has to reject the pipe, and Write must not replace it. Both need a look in the rest of the class. The test makes a FIFO with mkfifo. It runs Read and then Write in a forked child that has an alarm set, so a hang kills the child instead of the test. It then checks three things: the child exited normally, Write returned false, and lstat still reports a FIFO.